Analytics currently listens only for the game's tower-pass notification. Monster slot changes and product purchases, which the game also announces, go unreported. Analytics should pick up those game notifications from launch onward too, so that this activity shows up alongside the tower data.

In lunachAnalytics, one observer is registered for "NotifyPassTowerChanaged". It captures a weak pointer and forwards to towerPassChanged only while the object is still alive. I need the same wiring for "NotifyMonsterDataChanaged" and "NotifyBuyProduct". Pasting that lambda twice more would invite drift. Instead I'll loop over name/member-function pairs and call through a member pointer, keeping the weak-lock check; this needs <utility>. The names keep their odd spelling and must match what the game posts exactly, or the handlers never fire. Both new handlers have to be declared and defined, and towerPassChanged keeps its declaration.

Slot changes probably concern monsters, so I'll pull the "id_name" label out of jumpMonsterUpdate into a static helper. The helper formats the id it is passed rather than monster->monsterId, which changes nothing when the monster is found, and gives an empty name for an unknown id. Tests should check that each notification reaches its own handler and that nothing runs once the owner is gone. They should also check the label for both a known monster and an unknown one.